Dumping a document through the native chain path spends too much time on per-entry checks. Today every entry asks again whether the bag type is still genuine, even when no Python code has run since the last answer. Remembered value texts also cannot be reused without the value at hand. The native dump should skip repeated checks that nothing could have invalidated. It must stay exactly as correct as before when Python code does run between entries.

Right now NativeEntries::next calls native_bags_genuine(state_) for every entry whose block is non-null. Only Python code can replace a bag type's methods, so if nothing ran between two entries, the answer cannot have changed. I plan to cache the answer in a member, bags_genuine_. next gains a python_ran argument, and the check is redone only when that is true or on the first entry (index 0). The argument defaults to true, so existing callers keep today's behaviour. Only callers that track whether code ran will pass false. I prefer this to tracking genuineness globally, because the caller already knows when code runs.

The catch is that keep_bag can itself run code: creating the bag object through chain_entry may do so. keep_bag therefore has to return whether it actually made the bag object just now, and not only return void. BagKeeper then reports that to a DumpsStandIn through python_ran(). When the block is null, the entry was already kept, or the stamp changed, keep_bag returns false and nothing is reported.

In ValueTexts, each slot gets a confirmed counter. remember resets it to UINT64_MAX, so a newly remembered value is never treated as confirmed by a stale count. Tests should pin down two things. First, replacing a bag method from Python code between entries still sends the dump down the general path. Second, a bag object created by keep_bag forces a fresh genuineness check on the next entry.